The fast Gaussian smoothing entry point makes every caller allocate a scratch volume the same size as the input and pass it in, even though it is pure working storage that callers never read afterwards. I want callers to pass only the source, the output, sigma, the cutoff and the ISA, while keeping the same results and return values across every ISA, sigma and thread count.

Right now gaussian_smooth_fast takes source, scratch, destination, sigma, a cutoff (0.01f in these tests) and an isa. The tests build a scratch volume only to hand it in, and nothing checks what it holds afterwards. Any intermediate buffer is an implementation detail, so it should live inside the function: it can allocate its own working storage or reuse the output as the intermediate between passes. I'd rather take the scratch parameter out entirely than keep it as an optional or ignored argument. Call sites that still pass a buffer should fail to compile rather than silently keep doing a useless allocation.

Both test call sites move to the five-argument form. Any now-unused scratch setup in those tests probably needs cleaning up. Every other caller in the project still needs a look. The existing checks must stay unchanged. Results must match the reference, including with NaN/inf inputs, at 1 and 2 threads, with the output pre-filled with 12345.0f so stale data shows up. The pinned two-voxel line test at sigma 1.6 must keep returning 1 and reproduce the exact expected tap sums. That exactness matters if the output buffer now doubles as working space, because reading and writing the same storage could change both values and operation order.